When a knob has been learned to a MIDI controller, its only sign is a mark on the knob. Nothing says which controller or channel it follows, or how to undo the link. Hovering a learned knob should name its controller and channel and say how to forget it.

Right now a learned knob only gets a mark drawn on it. The editor's event() hands everything to QWidget::event and then serves repaint requests. So a tooltip event over a knob shows nothing. I want a learned knob to answer with "MIDI controller 74, channel 3 (Shift and a middle click forget it)" for the link it holds. I'll handle QEvent::ToolTip in event() itself. A per-widget setToolTip can't vary by knob. I find the knob with controlAt at the help position and read that control's ControllerLink from the table. If the link is learned, I show the text. Otherwise I hide any tooltip and ignore the event, so an unlearned knob or empty space stays silent.

I'll put the text in a free learnedKnobTooltip function declared in the header. That needs ModuleTable.h for ControllerLink. In the MIDI learn test, I'll send a QHelpEvent at the learned knob and check QToolTip::text() for the exact string, including controller 74 and channel 3.